The headless test suite has several small tests that each build the main window only to check one more thing about it. In the drawing tests, the BitBlt test and the saved-client-bitmap test each set up their own window and paint. In the message-loop tests, the client-area size check and the close/quit check do the same. I want these pairs folded together so the suite does less repeated setup. Every existing assertion should still hold, and the memory contexts and bitmaps should be released with checked results rather than unchecked cleanup calls.

Right now BitBltCopiesWhatTheSourceHasClippedToPaintAndClientArea creates the main window, paints, and copies through a memory DC. It then deletes `other` and `memory` mid-test and ends. SavedClientBitmapReloadsToTheSamePixels creates a fresh window and fills a sparse SetPixel pattern across 1012 by 669. It saves with Headless_Save_Client_Bmp, reloads, and compares every pixel against Headless_Client_Pixel. Its cleanup calls DeleteDC and DeleteObject without checking either result. Each of the two tests pays for a window and a paint, and that setup probably dominates their cost.

I'll append the save-and-reload half to the end of the BitBlt test and rename the test to cover both halves. The reload check compares the file against Headless_Client_Pixel, so whatever the client happens to hold is fine. The pattern fill then has no purpose, because the BitBlt half has already left non-trivial content behind. I can reuse the existing `bitmap`, `memory` and `differences` variables. By that point `bitmap` has already been deleted with a checked DeleteObject, so loading the reloaded file into the same variable is harmless.

Teardown order matters here. `memory` and `other` now have to stay alive until the end, so I'll stop deleting them in the middle. At the end, `memory` holds the loaded bitmap, so DeleteDC(memory) has to come before DeleteObject(bitmap). Otherwise the bitmap is still selected and the delete probably fails. `other` never took the bitmap, so its position in the order doesn't matter, but I'll now assert on all three results. The two bound checks at width 1012 and height 669 stay, without their messages. Pulling in SavedClientBitmapReloadsToTheSamePixels's `path`, TempDir and std::remove cleanup unchanged keeps the file handling the same as before.

The message-loop tests get the same treatment. ClientAreaIsWhatTheNativeFrameLeavesOf1024By700 moves to the front of the close test, just after Create_Main_Window, and keeps its check that Headless_Main_Window returns that window. Its `client` RECT is then reused for the final GetClientRect call, which must fail once the window is destroyed, so the second RECT declaration goes away. The renamed test should still pin down the 0,0,1012,669 client rectangle, the WM_CLOSE, WM_DESTROY, WM_NCDESTROY sequence, and the null main window afterwards.